The local server the streaming client connects back to has three gaps. It chooses its port by checking which ports nothing listens on, so a port that another socket has bound without listening looks free, the bind then fails, and the link never starts. It accepts as many connections as arrive, from any local user, and reads their status packets and sends them video settings. Closing the connections can also interleave with a read that is still handing packets on. The link should always come up on a port it actually holds, serve at most a fixed number of clients, all of its own user, and close cleanly.

Right now `start()` asks `first_free_port` for the first port from `options_.first_port` that nothing listens on, and only then creates, binds and listens on a socket. The probe and the bind are separate steps. A socket that is bound but not listening passes the probe, and the later bind then fails with an error. `start()` logs this and returns false. That is what the existing LinkPort test expects, and it is the behaviour I want to drop. I will move socket creation, `SO_REUSEADDR`, bind and listen into a helper `listen_on(port)` that returns the fd, or -1 with `errno` intact. It has to save `errno` across `::close` so the caller sees the real cause.

`start()` then tries ports in order. It stops when a socket listens, when the error is anything other than `EADDRINUSE`, when the candidate is 0 (a request for a kernel-chosen port, where trying again makes no sense), or when it reaches 65535. I keep the counter as `std::uint32_t` so the increment cannot wrap around to 0. The port that gets published is the one this socket holds. The probe, and the include that brings it in, are no longer needed. The header comment and the `start()` doc need to say "the first port it can bind", and the bound-but-unlistened test becomes one where that port is skipped.

Next, who may connect. I want to refuse any peer whose owning user is not `geteuid()`, and do it before reading a byte. I will add a `peer_user` helper and an `open_socket_table` call that opens some handle for looking up socket owners. I open the handle once in `start()`, next to the eventfd, and store it in `socket_table_fd_`. Every failure path has to close whatever it already opened. `stop()` and the destructor close it too. If the lookup gives no answer, I refuse the peer as well, and the log line then shows "unknown" instead of a uid. A refused socket returns true from `accept_one` so the accept loop carries on.

The cap is a new `max_clients` option with a default of 64. I check it under `table_mutex_` just before inserting into `clients_`, and close the extra socket at once. Refused sockets are never added to the table, so they should never reach the connection callback or count towards `client_count()`. When a client leaves, its slot becomes free again.

The fourth change is the race between `close_connections` and `read_client`. `read_client` collects packets and then hands them on. `close_connections` sets `closing_` and tears down the table. I will add a `packet_mutex_` that `read_client` holds from the start, and that `close_connections` takes before the link mutex. Closing then waits for a read that is still handing packets on, probably including a slow delivery further down. On the departure path I have to release the lock before calling `departed`, since `departed` probably goes back through the link and would otherwise deadlock or stall. The documented lock order becomes packet, then link, then table.

Tests should pin these down. The hostile-peers test should hold exactly 64 connections and see extra connects closed with "refused socket:" logged. After one client leaves, a new one should get in and be served, and the connection callback should count only accepted clients. The port test should show that a port bound without listening is skipped and not fatal. The launch test should hold a delivery open while the connections close, then release it in teardown so nothing hangs. The uid refusal is hard to exercise without a second user, so it probably needs a look at what the tests can reach.